When a holiday CSV lists the same date twice under the same notice year, the reader accepts both rows and the schedule ends up with duplicate days. Repeated rows should be rejected and reported as errors, with their line and text, so that users can find and fix them.

Right now ReadHolidayList skips blank rows, header rows and non-field records, runs each remaining row through ParseRow, and appends every successful result to list.years[year].days. Nothing checks whether that date already appears in the year's schedule, so a repeated row is silently kept. I want to track the (notice year, date) pairs already seen while reading, using a std::set of pair<int, sys_days>. A row whose pair is already present goes into list.errors with its line and RowText and is not appended to days. The key includes the notice year because the same date under two different notice years is legitimate and must still be accepted. Only the first occurrence stays in the schedule.

The error entry needs a way to say "duplicate" rather than "unparseable", so I am giving the error struct a third boolean field. That struct's definition and anything that reports or formats errors need a look and probably an update. The duplicate check runs after the schedule's year is set, so a year that only has duplicates still exists in the map. Tests should cover three cases: an exact repeated row is reported once as a duplicate with the right line, the same date under two notice years is kept in both, and a genuinely malformed row still produces an error without the duplicate flag.